Choosing Options from a graph window's menu should open the options of that graph, not the workbook's own analysis options. Ticking a setting there and pressing Apply should change only that graph's settings, redraw the book once, and mark the book as having changed options, while the book's own settings stay as they were. Without this, a user who adjusts a graph may alter the wrong analysis or see no redraw.

The option frame already has tests for the book's own record: Apply changes the open workbook's results without saving and leaves the frame open. The graph menu already lists the tools and sends Copy and Save to a graph window on a page. What still needs a look is the Options entry of that menu: where it sends its event, which record the frame receives, and whether applying it rebuilds the book and passes on the record's changed flag. My guess is that it falls back to the book's own record, or to none. I want it tied to the graph's tool, the one `GraphToolOption` returns for that graph's index.

The frame is modal, so the test can't drive it after the event returns. I'll start a window-less timer before sending the options event to the book. The callback checks `ZafDialogWindow::ModalWindow()` for an `OptionWindowFrame` whose window exists. If there isn't one yet, it returns and fires again, so an early tick does no harm. Once it finds the frame, it kills the timer, notes the frame's record, selects `CHK_TOTALS`, and sends Apply and then Cancel. Cancel after Apply must not undo what was applied.

The test adds a graph window for tool 1, opens the graph menu on it, and sets that tool record's `changed` to 1. It then checks that the frame opened on exactly `GraphToolOption(1)` and that its totals are now on. It also checks that the book's own record keeps totals off, that the book rebuilt exactly once, and that the book's `OptionsChangedFlag()` is 1, taken from the graph record.